When a collaborator's change can't be merged because the board is full, the copy that refused it keeps the waiting merge, along with the versions kept for the case, only in memory. If the program closes before room is made, all of it is lost. The only outcome is a notice telling the user the collaborator's edits are still in the collaborator's card. What is wanted is for waiting merges to outlast a restart: after the program closes and the workspace opens again, the card and its versions should still land once room is made. The refusal notice should then say so.

Today the overflow path in this test file covers two situations. In one, the other copy deletes a case; in the other, the other copy leaves and a case is deleted here. Either way, a refused merge is taken once room is made. All of that happens inside a single program lifetime. The refusal notice in TellRefused admits this openly: what waits is held in memory, and it stops waiting when the program closes. Nothing is written to the workspace, so a restart throws away the cases waiting for room and their left versions.

I will keep what waits in a file beside the stores. AutosavePass already runs MergeAgainWhereRoomIsMade, so after that call it can save whatever still waits. ShutDown can close the waiting merges after autosave rests. That matters because the last pass can change what waits, so closing has to come after it. Reading the file back needs to happen when a workspace finishes loading. The storage layer should not know about board merges, so I will add an `opened` hook to LoadWorkspace. The hook fires only on kLoadDone or kLoadCreated. The board sets it to RestoreWaitingMerges in SetBoardHooks, the same way writeLost is wired. I prefer this to calling restore from every place that opens a workspace, because it covers all of them at once. ForgetShownBoard also has to forget the waiting-merges file, so that a workspace opened later does not inherit another one's waits.

The file has its own unit tests. In this overflow test I want an end-to-end check that runs through the real lifecycle. I will add a Restart helper that acts as the copy and lets its last autosave pass and main-thread tasks run. It then finishes left merges, closes waiting merges the way shutdown does, and resets the collab session. Last, it reopens the workspace through Open, which finishes store writes, forgets the shown board and the open workspace, sets the hook as start-up does, and loads the timeline and workspace. The copy is then re-snapshotted. Open is also needed after the board is filled, when the restart rows are in play. Fresh builds the board by adding cases, but the file is tied to the opened workspace, so the workspace must be loaded the way the program loads it before anything waits.

For AMergeAFullBoardRefusedIsTakenOnceRoomIsMade, I will replace the single leaves loop with a table of four rows crossing leaves and restarts. Each row needs distinct texts, because cards from earlier rows stay on the board. A numeric tag derived from both flags gives them. After the refusal, the restart row restarts the waiting copy and checks that nothing was sent and no new cases went out. Then room is made as before, and the expected end state must be the same as without a restart.

The held-card test, ACopyWithNoRoomForTheCardAnotherMadeKeepsItsTextWholeUntilThereIs, becomes a member function that takes a restarts flag. A second test calls it with true. After the two overflow notices, the restart variant restarts copy b. It then asserts that b's body is still exactly what b typed and that nothing was sent. This pins down that the held card, its later version and the kept versions all come back from the workspace rather than from memory.

Some edge cases need care. The restart must not send anything on its own. Restoring must not redo the merge early, while the board is still full. The "leaves" rows matter especially, because the other copy is gone by then, so the left versions restored from the file are the only source of its text. The notice text changes to say the waiting continues after the program closes and the workspace is opened again.